The chunked windowed-sum routine in stretchSums does more memory traffic than it needs to. It first writes every difference between incoming and outgoing samples into the output buffer, and then reads all of it back to build the per-chunk prefix sums. For long series this extra full pass is wasted bandwidth. The goal is the same results with one pass over the data.

Right now stretchSums fills o[k] with in[k] - gone[k] for the whole range in a separate loop. Then it runs over the chunks, four at a time while c + 4 <= chunks and (c + 4) * kChunk <= len, and does a running sum in place through a pointer a. A scalar tail loop handles the leftover chunks, capping the last one at len - c * kChunk. Because of that first loop, the whole output span gets written, then read and written again. The prefix loop could just as well compute each difference when it needs it, so I'm folding the subtraction into both the four-way loop and the tail loop and dropping the up-front pass.

In the unrolled loop I index the four chunks by their base offsets b0 through b3 into in, gone and o instead of going through a. Each accumulator p0..p3 adds in[b+k] - gone[b+k] and stores the running value. That keeps the four independent dependency chains, which are probably why the unroll exists. The floating-point order within each chunk stays the same: each step adds exactly the same difference as before, so the output should match bit for bit.

The code after the loops, starting with s = before, is not changed here. One thing to check is aliasing. If out can ever be the same buffer as x, the fused form now reads in after earlier writes to o in the same pass, and I still need to look at the callers for that. A test should compare results against a naive windowed sum for lengths that are not multiples of kChunk and for chunk counts below and above four.